The message index screen still behaves as if every terminal were 24 rows by 80 columns. In a bigger window most of the screen goes unused. In a smaller or narrower one the page, title and command menu overflow or wrap and the layout breaks.

The index should size itself from the real window. It should show as many headers per page as the rows allow, both with and without the command menu, and keep the page that holds the current message on screen. The menu text should be cut to fit the width. A window too small for a usable index should show only a "Terminal too small" notice.

Until now the terminal layer reported a fixed size: screen_size always set 24 lines and 80 columns, so nothing on the index screen could learn the real window. The terminal is now getting update_size. It takes the size from a size_source hook when one is set, and otherwise from the tty, with LINES and COLUMNS taking precedence. It stores t.lines as rows minus one and t.columns as given. With that in place, the index screen should derive headers_per_page from the current size instead of an assumed height. I need to check how compute_page and show_screen use these values.

I want a test that fixes the arithmetic through observable layout. Checking the raw output for substrings would not show where things land, so I'll feed the output into a ScreenGrid sized to the window and look at actual rows. For each case I inject the size through size_source, call update_size, put the current message at 25 in a 60-message folder, compute the page and draw. The cases include 24x80 with the menu (10 headers), 25x80 (11) and 40x132 (26). They also cover 20x60 both with the menu (6) and without it (11), which shows the menu costs five rows. For the too-small side, 14 rows at 80 columns and 49 columns at 24 rows, both with the menu, must give exactly "Terminal too small" and nothing else.

For each window that fits, the test checks several things. headers_per_page must match the expected value. The title "Folder is '=inbox'" must sit on row 1. The first index row must start the page that contains message 25. The last header must fall on FIRST_INDEX_ROW plus per_page minus one, with no header on the row below it. Matching on "Dec" in the date column is enough to tell a header row from a blank one.

The menu needs care at the right edge. Writing into the last column can make the terminal wrap, and at the bottom it can scroll. The terminal layer now refuses to write past the last cell of the bottom row, but the menu should not lean on that. So the test expects its first line on row rows minus 8, cut to columns minus 1 characters. Running the same check at 60 columns makes the truncation visible.